When a row's Update is refused as a duplicate key, the only time the conversion looks at the stored row is during a resumed run. Even then it only asks whether the row was stored before this run. In every other case the refusal is counted as a plain failure. A second conversion into the same database therefore reports tens of thousands of refused duplicates, and the few that really clash with what is stored cannot be told apart from harmless copies. The refused row should be compared with the stored row on any run. The failure report should say whether the two match and, when they don't, which columns differ.

Today Update wraps the Update call in trap_.Attempt. If a ResumedRows is set and the status is kDuplicateKey, AlreadyThere checks whether the pending row is one stored before the run. A match turns into a cancelled update counted as alreadyThere. Anything else goes through the trap as an ordinary failure and then NoteWriteFailure. The Converter only hands ResumedRows to the writers when resuming and marking succeeded. So on a first run, or when marking fails, no comparison happens at all, and a duplicate's report carries nothing about how it relates to what is stored.

I'm replacing ResumedRows with a DuplicateCheck that is opened on the output for every run. Mark becomes an extra step for resumed runs only. Check returns a four-way result: kAlreadyThere, kCopy, kConflict or kUnknown, and Differing gives the ordinals of the columns that differ. In the writer, SetResumedRows becomes SetDuplicateCheck, AlreadyThere becomes CheckDuplicate returning that result, and NameDiffering maps the differing ordinals to field names in a reused differs_ vector. The names are string_views owned by the record set, which is fine because the trap consumes them right away.

I'm dropping Attempt for the Update and calling trap_.Count directly. That way the refusal can carry sameAsStored and the differing names, and tally.refused gets split into copies, conflicts and other. Only refused rows pay for the comparison. A non-duplicate error or a missing check yields kUnknown. The today-date columns stay out of the comparison, as before. Trap::Count, Tell and Failure need the new optional fields, and every existing caller keeps its defaults.

Tests should pin down these cases on a first run with a duplicate key:
- an identical row is counted as a copy with sameAsStored true;
- a row that differs only in a today-date column is also counted as a copy;
- a row with a changed value is counted as a conflict that names exactly that column;
- in a resumed run, a previously stored row is still cancelled and counted alreadyThere;
- when Mark fails, the run still compares duplicates.